The ShareKitMakesAFreeFolderThatStandsOnItsOwn journey test builds the expected shared kit path by putting a slash inside a single string literal. On platforms whose separator is not a forward slash, that path may not match the alert text or the real location. The test should build the path portably.

The test builds `sharedKit` as `destination / "Drums shared 3/Drums.k-studio-kit"`. That embeds a hard-coded forward slash inside one path component. The path is then turned into text with `kalvor::studio::juceTextOf` and compared exactly against the "Kit ready to share" alert message. The code that makes the alert probably joins the folder and file as separate parts, so it uses the native separator. On Windows that gives a backslash, and the string equality fails even though the export did the right thing.

The fix is to join the folder name and the file name as two separate operands of the path operator, `destination / "Drums shared 3" / "Drums.k-studio-kit"`. The separator then comes from the path library, not from the literal. Normalising the string after the fact would hide real differences, so I keep the exact comparison. Other expected paths in this test file that embed a slash probably need the same look. The assertion still pins the copy counts and the exact full path in the message.